Choosing the backend must never depend on a working X server. If headless mode is requested, or if no display can be reached (DISPLAY unset, or pointing at a server that does not answer), the headless backend should be used. That lets the UI tests and the app start on CI machines and terminals without a display. We need a test that guarantees this choice.

The tests here run against a fixture with a backend already in place. Nothing in this file checks what createBackend returns on its own, and the headless fallback is exactly what keeps these tests running on machines without a display. I'll add a plain TEST rather than a TEST_F, in its own namespace block, because it needs no fixture or window. It should pin down three cases. Asking for headless with true gives a HeadlessBackend. Passing false with DISPLAY set to ":999" also gives a HeadlessBackend, on the probably safe assumption that no server answers there. Passing false with DISPLAY unset does the same. Each case checks with a dynamic_cast on the returned pointer.

The risky part is changing the process environment. The pointer from getenv may not survive setenv, so I copy the value into a std::string before touching anything. At the end I restore it only if it existed, so a run that started with no DISPLAY also ends with none. setenv and unsetenv are POSIX, and the file needs <cstdlib> for getenv.